Our file dialogs list files without their extension. When a user types a name as it appears in the list, such as "hus" for "hus.kdi", or "a.b" for "a.b.kdi", the Qt dialog treats it as a file that does not exist. It then refuses the name, or asks whether to create it, even though the file the user means is right there. A typed name that matches nothing as written should resolve to the existing file that the filter's extension makes of it. Separately, a filter label with an unclosed parenthesis, like "Transmissionsfiler(*.kdi", shows its stray pattern text in the filter list.

Right now RunFileDialog builds a plain QFileDialog (non-native, no overwrite confirmation) and returns whatever it reports. The dialog's accept step runs its own existence checks on the typed text. So "hus" never reaches our code: it is either rejected or treated as a new file before the dialog closes. Fixing the name after exec returns is too late for the Qt backend. The correction has to happen inside accept. I'll subclass QFileDialog as ChooserDialog, keep the filter string, and override accept. It takes selectedFiles(), and when there is exactly one, asks a shared helper what that name really names. If the answer differs, it writes it into the dialog's line edit, found by the object name "fileNameEdit", and only then calls the base accept. If that child can't be found, or several files are selected, the old behaviour stays.

The resolution rule belongs in platform code, not Qt code, so I'll add NamedFile next to ParseFilter. A chosen path with an empty filename component, or one that already exists, names itself. Otherwise it tries each "*.ext" pattern of the filter, in order, and skips patterns with further wildcards after the "*." prefix. It returns the first chosen-plus-extension that is a regular file. This covers "a.b" mapping to "a.b.kdi", and errors from the filesystem calls go into an error_code rather than throwing. I'll also call it in Application::ExecuteFileDialog after a successful choice, so every backend gets the same resolution. After the Qt dialog has already fixed the name, this second call is harmless, because the name now exists.

While here, NameFilters mishandles labels whose parenthesis is never closed. The regex only strips a trailing "( ... )". Making the closing parenthesis optional also strips "(*.kdi" at the end, so the label doesn't carry a half pattern before the patterns Qt reads from the last parentheses. I'll move NameFilters below the anonymous namespace with no change in linkage.

Tests should pin down NamedFile. An existing file returns unchanged. A bare name resolves to the first matching extension that exists. A name with no match returns unchanged. Directories and trailing-slash paths return unchanged. Wildcarded patterns like "*.k?i" are ignored. For NameFilters, "Transmissionsfiler(*.kdi" should give the label "Transmissionsfiler" with the pattern list in the parentheses.